Two tests in the print-paint test file, pictureOnTheSheet and turnedOntoTheSheet, each carry the same long inline check. It confirms that the dark box found on a rendered sheet matches the expected rectangle to within one pixel, and it builds the same failure message by hand. The duplication makes both tests hard to read and invites the two copies to drift apart if the tolerance or the message ever changes. I want the tolerance check and the failure description written once and shared by these tests, with exactly the same pass/fail behaviour and the same message text as today.

Right now pictureOnTheSheet and turnedOntoTheSheet each define a local pixel as 1 / DotsPerMm. Each then passes QVERIFY2 a four-part condition: left, top, width and height of the found box must each differ from the expected seen rectangle by at most that pixel. For the failure message, each formats the box as "left, top size width x height" through QString::arg. The two copies are identical apart from the test around them. Only the way the code is laid out is at fault here. The behaviour is fine.

I'll add two free helpers next to darkBox and black at the top of the file. The first, withinAPixel, takes the box and the expected rectangle and returns a bool. The second, describe, returns the same formatted string. Each test's assertion then becomes one QVERIFY2 line that calls withinAPixel on *box and seen, with qPrintable(describe(*box)) as the message. I could wrap the whole QVERIFY2 in a macro or a helper that does the verifying itself. I'm not doing that, because QVERIFY2 has to stay in the test function: it reports the line and returns out of the test slot. A plain predicate plus a describer keeps both of those intact.

I need to keep the comparison exactly as it is: each difference is taken with qAbs and checked with <= against one pixel, so a difference of exactly one pixel still passes. The message order also stays left, top, width, height. The QVERIFY(box) guard before each call still runs, so dereferencing the optional stays safe. The trailing check in pictureOnTheSheet on the printable area's light outline is untouched. No new tests are needed. The existing two keep pinning down that the rendered picture lands within a pixel of the expected spot, both straight and turned.